The File menu has no way to get a sheet out of the application other than saving the whole design. Users want to export the current sheet, export every sheet at once, and print, all from the File menu, grouped just after Save As. These commands must honour the same prompting mechanism as the other commands, so that dialogs can be replaced or suppressed consistently, for example in tests.

Right now MainWindow builds the DocumentController and EditCommands after buildCentralArea, wires the File menu actions for open, save, save-as, quit and close, and pushes a single Prompter into every command object through setPrompter. Nothing handles exporting or printing, and the UI class has no actions for it. I plan to add actionExportSheet, actionExportAllSheets and actionPrint to the generated UI and put them in menuFile. They go between SaveAs and WriteProtect, with separators on both sides. The existing menu-layout test already checks menuFile item by item, so it needs to expect the new entries in that order.

I could add these as more slots on DocumentController, but that class is about document lifecycle. Export and print depend on the window and the sheet tabs, so I'd rather keep them in their own ExportCommands object, the same way EditCommands and DeviceCommands are split out. It takes the MainWindow by reference, so it can probably reach the tabs and the document through it. Construction has to happen before setPrompter(nullptr) runs in the constructor. Otherwise the m_export->setPrompter call would dereference a null pointer. The header gets a forward declaration and a null-initialised member. A test should confirm the three actions trigger the new slots and that the prompter passed to setPrompter reaches the export commands.